The EEPROM simulator can make a write call on eeprom fail or silently drop its data. It cannot imitate a device that accepts every write into a buffer and reports the failure only when the descriptor is closed. Real drivers behave this way. Today there is no way to test that the tool checks the result of close and treats a failed close as a failed write. I want a repeatable command-line option that makes the Nth close of a writing eeprom descriptor fail with EIO. The data already written must stay on the device.

The option parser in this file knows the call-numbered faults --fail-read, --fail-write and --drop-write. Each one goes through apply_value as an is_call option with no upper bound, and each value is pushed onto its own vector in SimOptions. takes_value keeps a separate list of the options that take an argument. A new close fault fits the same pattern. I give it the name --fail-close, add it to the usage text and to the is_call test, push its number onto a new fail_closes vector, and list it in takes_value. If I miss the takes_value entry, the option would probably not be parsed as taking a value.

The Device side counts the closes. A new close_eeprom_written method bumps m_closes under the mutex and returns EIO when that count is in fail_closes. FUSE reports each close of each copy of a descriptor through flush, not through release, and only flush reaches the close() that the tool sees. So I hook op_flush. flush is not given the open flags, so op_open records whether the descriptor writes in info->fh. Only writing descriptors on eeprom are counted. Reads and the lock file must not shift the numbering, and the usage line says the same.

The existing DeviceWriteFault cases should run a second time with --fail-close. The tool closes a copy of its descriptor after each chunk. Close N should therefore fail with the same message as write N. The image, though, holds what was written up to and including that chunk, because the data stays. The lock log should show the write going through, with the protection restored. The fourth close should succeed, just as the fourth write does.